The printed labels over the two upper knobs ("SENSITIVITY" and the other) sit at the wrong height on the pedal face. Their placement comes from an estimated scale radius, not from where the printed scale actually ends, so they can crowd the top tick or float too far off. Each label should clear the scale with a small, even gap. The snap knob's label below should keep a consistent gap too.

In knobLabels, the label above a knob is centred at the knob's centre minus scaleReach (OverdriveKnobPainter::bodyRadius + 9), minus clearance (3 plus half of smallPrintCapHeight), minus another 3. So its distance from the printed scale depends on a guessed radius that ties the label to the painter's body radius. The printed scale's top tick actually ends on the edge of the knob's rectangle. Anchoring to knob.getY() is more direct and stays right if the knob or the scale is resized. I'll put the label's centre 6 above the rectangle's top plus half a cap height, which leaves air above the tick.

Below the snap knob the lowest ticks end well inside the rectangle, so a 3-unit gap is enough. That is the same value as the old clearance. I'll compute halfCap once and write each offset inline. This drops scaleReach and clearance and with them the dependency on OverdriveKnobPainter::bodyRadius. Whether any other code reads that value still needs a look.

A test should check that each above-label's bottom sits above its knob's top, and that the snap label's top sits below the snap knob's bottom. These are all layout-derived rectangles, so exact coordinates would also be easy to pin down.